When the log file is an empty file, for example one left by a creation that a crash or a full disk cut short, a mailing can never be recorded in it, because an empty file is treated as something that is not a log. A log that another program or the log browser holds makes the record fail at once, rather than after a short wait. Mailings that run in test mode, or switch mode part-way, are not recorded that way. The program end also gives no count of records that never reached their own log. Every mailing should end up in its log, and the log should be correct.

Today beginMailing creates the log only when `m_files->exists(path)` is false. An empty file at that path therefore counts as present. It then falls into the group of files that are not a log and are left untouched, so every later append fails. createLogFile makes that state easy to reach. It calls `create(path)`, then `writeAt`, then `flush`, and an interruption between those steps leaves exactly such an empty file. So I want creation to happen in one step: the pieces go to a temporary file beside the target, which then takes the name. That lets me change `LogFileSystem::create` to take the pieces plus an `Existing` mode. `Replace` serves createLogFile. `KeepUnlessEmpty` serves beginMailing, so a file with bytes in it is still left alone and an empty one becomes a fresh log. Checking for emptiness in the writer and then calling create would leave a gap between the check and the write, so I let the file system decide instead. Both callers need the same header bytes, so building them goes into a small `newFileHeader(count, newest)` helper.

A log that is held is a second problem. `openForUpdate` throws FileBusy at once, so even a brief append by another program pushes the record into `m_kept`. I want finishMailing to wait up to a configurable `m_lockWait` before it keeps the record. The wait starts at zero, so nothing changes until a caller sets it. A single deadline passes through `openForUpdate`, `append` and `appendKept`, so all the kept records together share one wait and each does not get its own. `retryKeptRecords` runs from a timer or when the browser lets go of a log, and it must not block, so it passes a deadline that has already expired.

Retrying from a timer brings a re-entrancy risk. The observer may show a message box, and its event loop can fire that timer while the writer is in the middle of appendKept. I plan a busy counter, `m_busy`, that is raised for the length of finishMailing and the other kept-record passes. A retry that arrives while the counter is non-zero should do nothing and leave the work to the pass already running.

For test mode, beginMailing records `job.testMode` as the mode the mailing starts in. finishMailing takes an optional per-row `testRows`, and an empty vector means every row ran in the starting mode. A mailing that ran wholly in test mode is marked as a test. A mailing that changed mode part-way is not marked, and its test-mode rows are stored with the not-sent status rather than whatever resultList says. I still need to decide what happens when testRows is shorter than resultList. Probably the missing rows should count as the starting mode.

`saveKeptRecordsAtExit` should return how many kept records missed their own log, whether they were saved in a new log file or lost, so that program exit can act on the number. Writing a path's kept records into a file beside it moves into `saveInNewLog`, which also relies on the one-step create. I will still check the callers of finishMailing and of the exit save.

For tests, the empty-file case leaves the list of files that are not logs. A new test covers a file that is empty when the mailing starts and one emptied while it runs. Both should end with a single record at offset 1576, the expected statuses, no messages, and the creation time taken from the clock. The exit test should check the returned count. I also want tests for a full disk, for example through a file-size limit, to show that a failed create leaves no file behind. Further tests should cover lock waits, mixed-mode rows, and a retry fired from inside an observer message.